When the standalone app follows JACK's transport, the Play/Stop button is greyed out and the space bar does nothing. To start or stop playback, the user has to switch to another JACK program. JACK's transport is shared by the server, and any client may start or stop it. Play/Stop and the space bar should therefore start and stop JACK's transport while JACK is the source. With a MIDI clock they should stay inert, because the sender drives start and stop.

Today `selectSource` enables the play button only when the source is `Source::internal`, and `keyPressed` returns false for space unless the source is internal. So JACK is lumped in with the MIDI clock as an outside clock the button would fight. That is right for MIDI clock: we only receive it and cannot tell the sender to stop. JACK is different, because starting or stopping its transport is something any client is expected to do. The clock object needs calls that do this, `startRolling` and `stopRolling`, which wrap `jack_transport_start`/`jack_transport_stop` when a client is connected and do nothing in the build without JACK. Rewind stays internal-only. I'm not extending relocation here.

The button's onClick and the space handler currently each call `transport.togglePlaying()` then `refresh()`, so I'll route both through one public `togglePlaying` on the strip. Under JACK it asks `transport.isShownPlaying()` and calls stop or start on `jackClock`. Otherwise it keeps the old toggle-and-refresh. Under JACK I skip the immediate refresh, since the shown state should follow what JACK reports back, not a local guess. The enable condition and the key guard become "not MIDI clock". Tests should pin down that space is consumed under JACK and internal but not MIDI clock, and that the button is enabled accordingly. Without a JACK server, the JACK path must be a harmless no-op.